The version-file URL selection test never checks the shipped company tag as the unit's identity. If that tag began with one of the unit brand tags, an earlier rule would catch it. We want coverage showing a company unit under the company's tool reaches the company's URL.

SelectVersionFileUrl takes the first rule that holds. The unit-brand rules are checked before the tool's company rule, and the test already pins that ordering with the case "the unit's brand comes before the tool's company". The existing company case uses a blank unit and a tool tag built from sources[7].tag plus "XYZ". So nothing checks what happens when the unit itself carries the shipped company tag. If that tag starts with one of the earlier brand tags, the unit would take that brand's URL and the company rule would never decide anything. The file-rule tests are gaining a similar check that the shipped tags leave every rule a case of its own.

I am adding one table case rather than a separate test. It takes the tag from DefaultVendorConfig().companyC1 instead of a literal, so a change to the shipped value is still covered. The unit is padded to 256 bytes and the tool to 32, matching the other cases except the short tool tag case. The expected result is sources[7].url, so any earlier unit rule that catches the company tag makes the case fail.